The main session still uses names copied from the old form-based program: FormCreate, FormActivate, btnConvTestClick, btnConvSaveClick, edConv_Change, TdmMain and TMemIniFileDERVO. It now serves both a windowed front and a console front, so these names describe widgets and events that no longer exist, and they make it hard to see what each step does. Headers are also scattered across folders that do not match what they hold. The session's entry points, and the types it depends on, should be named for what they do. Behaviour must not change.

Right now the session is a thin object that fronts call in a fixed order. FormCreate looks up the main message table once, translates the model's label captions and sets the exit interval: 100 ms when the "nowait" switch is present, otherwise 5000. FormActivate returns early if the run already exists. Otherwise it gets the computer name, creates the default data folder, loads the configuration file into the models, calls conversion_.edConv_Change, and turns any exception into an Error that carries the configuration-error message, the normalized reason and the ini file name. Two more methods act as the conversion tab's buttons. None of this depends on a form, yet the names suggest an event handler. The console front calls FormCreate and FormActivate with no form at all, which is misleading.

The cause is names carried over from the old form code. The fix is to rename them by purpose. FormCreate becomes PrepareTexts, FormActivate becomes LoadConfiguration, btnConvTestClick becomes TestConversion, and btnConvSaveClick becomes SaveConversion. In the same pass, the startup type moves from TdmMain to TessarStartup and the ini type from TMemIniFileDERVO to IniFile. I am choosing plain renames over splitting or reshaping the methods, because the call order and the guarantees in the header comments should stay exactly as they are: LoadConfiguration acts once, Run() throws std::logic_error before it, and the configuration-error wrapping stays the same. The free function this file calls for saving also takes a clearer name, SaveConversionAndConfirm, because it both writes the "conversion" section and shows the confirmation box. The conversion model's edConv_Change becomes ApplyConversionFields. Headers move with their subjects: queue_overview and run_log go under a queue folder, and configuration_file, main_form_model and transmission_run go under run. The include lines have to follow those moves.

Other places must change at the same time. These include the session header and its comments, which mention FormActivate, edConv_Change and btnElaboraClick. They also include the console front, which calls the two start-up methods and run.btnElaboraClick, now renamed Transmit. The operator code in the command-line path also calls edConv_Change and holds the startup and ini types, and there it also uses the command-line and services types, which get new names. The windowed front probably calls the same methods and will need the same edits. I still need to search the whole project for every old spelling, including comments.

There are no edge cases in behaviour. The risk is a caller missed somewhere, or a header path that still points to the old folder. The compiler will catch both, except in comments.

Tests should pin that nothing moved. PrepareTexts must still give 100 ms with "nowait" and 5000 otherwise. LoadConfiguration must be idempotent once the run exists, and must still raise Error naming the ini file when a value cannot be taken. SaveConversion must still write the section and show the box. Existing tests that call the old names need updating to the new ones.